The Python bindings convert between native objects and NumPy arrays or text through anonymous lambdas, each written out at its point of binding. Kraus's `__str__` and the ndarray forms of `left_push_back` and `right_push_back` repeat what other classes do. These conversions should live in one shared place, so each binding names what it does and the behaviour stays the same for users.

Today the Kraus registration binds `__str__` to a lambda that calls `to_string(true)`. The Eigen::MatrixXcd overloads of `left_push_back` and `right_push_back` each build a `CMatrix` from the array inline and call `push_back` with side 0 or 1. The Matrix registration does the same kind of thing for its constructor and its `__str__`. Every binding file carries its own small copy of a NumPy or text conversion, and nothing documents the shape or side conventions in one place.

The shared header and its source already gain `kraus_str` and `kraus_push_back_ndarray(kraus, val, side)`, so here I only swap the lambdas for those. I keep the CMatrix overloads as lambdas, because they are plain forwards with no conversion in them. The behaviour has to stay identical: the same text from `to_string(true)`, side 0 for left and side 1 for right, and the same overload order so pybind11 still tries CMatrix before the ndarray. A test should check that `str(kraus)` is unchanged, and that pushing a NumPy array on each side puts it in the right list, equal to pushing the same data as a Matrix.